On Windows, a Ctrl+C or termination signal does not arrive in a signal context. The handler runs on a thread of its own. The interrupt flags must stay correctly visible between that thread and the main program, while POSIX signal handling keeps working as it does now.

Today `holding` and `requested` are `volatile std::sig_atomic_t`. `onInterrupt` exits at once with `std::_Exit(1)` unless output is being held. Otherwise it sets `requested` and resets SIGINT and SIGTERM to the default action. `volatile sig_atomic_t` is only guaranteed for a handler that interrupts the same thread. On Windows the handler runs on a separate thread, so `volatile` gives no inter-thread ordering or visibility. Reading `requested` from `stopRequested` on the main thread is then a data race.

I am switching both flags to `std::atomic<bool>`. An atomic works across threads and, when it is lock-free, may also be used from a POSIX signal handler. I add a `static_assert` on `is_always_lock_free` so a platform without lock-free atomics fails at build time rather than behaving oddly. The default sequentially consistent loads and stores are enough here, and the call sites keep their meaning. A test would be hard to write deterministically. At most it could check that `stopRequested` becomes true after a raised SIGINT while output is held.